Loading a project file makes two copies of its text. A planned JSON reader that reads past the end of its input needs spare room after the text, so each load has to copy the whole file. Large projects pay that cost in time and memory. File reading should be able to return text with that room already available, so the reader can use it without a copy.

ReadTextFile today sizes a std::string to the file's length, reading from st_size here and from GetFileSizeEx in the Windows variant. It fills the string in chunks and then resizes it to the number of bytes actually read. The capacity is whatever the library gives, so a caller who needs slack past the end has to make its own padded copy. I am adding a padding argument that defaults to 0, so existing callers keep working. I reserve size plus padding before resizing to the known length. I do not append padding bytes, because the string's size must stay the text's length.

There is one edge case. If the file grows while it is read, the string may reallocate and lose the reserved slack. So after the final resize I check the capacity again and reserve once more if it is short. The header comment should promise only capacity, not contents. Both platform versions need the same edit. ReadProjectJson will probably ask for the fast reader's padding and check the slack before using it. A test should check that capacity minus size is at least padding, both for an ordinary file and with padding 0.